The source files don't follow one consistent layout. Some one-line switch cases put the statement and its break or return on the same line as the label, and others split them. Short helper bodies sit on one line. Include blocks are ordered differently from file to file, and some long expressions run past the line limit while others are wrapped. This makes reviews noisy: any edit near such code brings unrelated whitespace churn with it. The wanted outcome is that the code follows one consistent formatting style with no change in behaviour.

Right now the window's exchange code mixes two layouts. In onDownload, the NoAnswer and WrongCheck cases each sit on one line, with the message call and break beside the label. The Sent and LineLost cases are spread over several lines. onGetSetting does the same for NoAnswer, BadMarker and Received. The fromStd helper is a one-line function. QFile is included before QDir, so the Qt headers are not alphabetical. The cause is plain drift between hand formatting and whatever formatter settings were last used, not any logic problem.

I want one rule applied everywhere rather than fixing this file alone. The rule is: every case label gets its body on following lines, function bodies are never collapsed onto one line, and include groups are sorted. The same pattern shows up in the screen test, the download helper, the tests, the benchmark and the exchange table. So I'll reformat all of them in the same pass, the way a formatter run would: sorting the system and Qt includes, wrapping over-long ternaries and printf calls, and breaking the long enum onto one enumerator per line. Tweaking individual cases by hand would just let the drift return. The whitespace-only rule means I must not touch any statement.

The edge cases are cosmetic but still worth checking. Reordering includes only matters if a header depends on another being included first. QDir, QFile and QFileInfo are self-contained, and the moved system headers probably are too, so a clean build settles it. The trailing comment alignment in the download test shifts to line up with its neighbour's comment. No test can pin down formatting beyond the existing suite still passing unchanged, plus a formatter check reporting no differences afterwards.